Changing the amount of a snipe, or calling it off, sometimes treats a row as having no running real agent, or reaches a different launch than the one the ledger says still works for the snipe. This seems most likely after a row is deleted and brought back. Whenever the ledger says the real agent still works, the change or call-off should reach that agent through its own change file, or report that it comes too late. Separately, rows should be redrawn at Sync only when an undo brought them back, not every time a row is added.

Today `ChangeAmount` and `callOff` each decide whether a real agent is running by combining two sources. The ledger record's `realAgentWorks()` says whether the agent still works. `m_desk.RealLaunch(id)` supplies the launch whose change file gets written. If the desk's launch is missing, the row drops to the path for snipes with no agent, even though the ledger says one works. If the two sources disagree about the launch, the new amount could go to the wrong file. My guess is that the desk's view goes stale around delete and undo, but I still need to check that. The record already carries `realLaunch()`, which belongs with the same `realAgentWorks()` answer, so I take both from the record in one const helper. Both callers then share it and cannot drift apart.

In `ChangeAmount` the record is only needed after the agent branch, for the called-off check, so I look it up there. If the record reports that the agent works but holds no launch, the helper returns null. That case falls through exactly as a null desk launch did before. The too-late check, the `kLastChangeSeconds` margin, and saving the grid after a write stay as they are.

On the desk side, `Sync` calls `annotationChanged` for every newly added id. Only an undone row is drawn before its Track brings its price back, so I keep a set of returning ids, filled in `Returned` and consumed in `Sync`.

Tests should pin three things down. First, with a working agent whose launch is known only to the ledger, a change writes that launch's change file and a call-off writes "0.00". Second, a change inside the last-change margin returns the too-late message. Third, only undone rows get redrawn at the next Sync.